Whether an event is part of a repeating series is asked by the editing and copy/move coordinators through a static helper on the week pager, so they include pager code only for that. It is a fact about the event itself. It should be asked of the event directly, with the same behaviour as today.

Today `WeekCopyMoveCoordinator::quickMoveEventToDate` calls `WeekPager::isOccurrence(*event)` to decide whether a move has to re-read the weeks once the store has it. Its only reason to include `ui/week/WeekPager.h` is this call. The helper just checks `hasRecurrenceRules()` or a set `occurrenceDate()` on the `EKEvent`, so it belongs on the event. The editing coordinator makes the same check in `eventSaved` and `eventCopiedOrMoved`. I am adding `EKEvent::belongsToSeries()` with the same condition, and the comment now says that moved occurrences count. Then I drop the static from `WeekPager`, its `EKEvent` forward declaration and include, and the pager include here and in the editing coordinator.

Behaviour must not change. A non-recurring event with an occurrence date, such as a moved occurrence, still takes the re-read path. A test should pin down `belongsToSeries()` for the three cases: rules, occurrence date only, and neither. Any other callers of `isOccurrence` still need a look.